The game review flags each guess but never says what the hint would have picked in that position. Players want to see, beside every guess, the sector the hint would have chosen, so they can learn from it. A busy engine or running out of memory must not block the review from opening.

ShowReview currently takes the review as const and only opens the review window, so the moves carry grades and probabilities but no suggested alternative. To put a hint beside each guess, the review has to be filled in before it is shown. That means ShowReview takes a mutable GameReview and calls HintGuesses on the engine. HintGuesses replays the record, asks ChooseMove on every guess, and marks review.Hinted so that F4 reuses the stored hints rather than computing them again. I skip the work when the engine isn't loaded or EngineBusy is nonzero. The review still opens in that case, just without hints.

Around the call I set a wait cursor and raise EngineBusy. Any exception, probably out of memory, is caught so the review opens unhinted. Afterwards I re-attach the engine through Driver->Attach, because HintGuesses uses the engine the way ReviewGame does. Callers of ShowReview that pass a const review will need a look. A test should check that only guesses carry a hint, that a needless guess's hint has probability zero, and that any other guess's hint is a closed sector below one.